Several source files have drifted from the project's automatic formatting style. Template declarations are split across lines, and some long calls run past the column limit. Reformat them so a format check passes cleanly and later diffs carry no whitespace noise. Behavior must not change.

This header declares OnWindowThread and OnWindowThreadAndWait. Each has its `template <typename Call>` on a line of its own above the signature. The invokeMethod call in OnWindowThreadAndWait, which uses Qt::BlockingQueuedConnection, sits on one long line. The formatter's settings probably keep the template header on the same line as the declaration. They also break overlong calls, and when a lambda argument is followed by another argument, the formatter moves the arguments onto their own indented lines after the open parenthesis. So the file only needs to match what the formatter emits.

I'm running the formatter over the whole tree rather than touching only this header, so the other sources get the same line wrapping. The result is whitespace only. The lambda captures, the connection types and the return of the result stay exactly as they are, so there are no behavioral edge cases. No new test is needed. It is enough that the existing suite still builds and passes and that a format check reports no further changes.